Loading a reference `.anim` file for an FBX import keeps more than the bone names. It also copies the file's per-bone track maps and its version-7 constant tables. The writer has a separate mode that writes those maps and tables back out. The import never turns that mode on: every reference bone gets its own translation and rotation track either way. This unused path makes the reader think a reference's maps matter, and it has to be kept correct for no benefit. A reference should supply only bone names, and version-7 files should always be written with the standard constant tables.

Today `bone_name_index::loadFromAnimFile` reads the reference's header and bones. Besides filling `m_vecNames` and `m_oNameMap`, it clears and then fills four more vectors. Two hold the first n entries of the file's translation and rotation maps. The other two hold the version-7 constant tables, copied only when the header version is 7. On the writer side, `anim_file` has `m_bReferenceTables`, which is meant to be set by an import whose reference gave maps. When it is set, `writeTrackMaps` keeps the maps as they are. It only turns an entry at or above `ANIM_TABLE_REF` into `NO_TRACK` when the file is not version 7 or the entry points past the stored tables. `writeCountsAndTables` then writes the stored table sizes and contents, with rotations packed through `toI16`.

The import tests already expect `m_bReferenceTables` to stay false, even when the test seeds the index with odd maps and tables. They also expect every bone to get track i for both translation and rotation. So the import does not use this path, and the data the index copies is never read. I see two options. I could wire the path up properly, or I could remove it. The round trip of a real animation through FBX already comes back without it. The reference's maps describe tracks that the FBX rebuild does not reproduce anyway, so honouring them would mean designing a new feature. I will remove the path.

The writer keeps its single version-7 behaviour. Bones without a track are pointed at the constant table entries, with k bounded by 12. The counts written are 12 and 2, and frames past the last one repeat it. Bind-pose-only output is untouched, because both functions still check `m_bBindPoseOnly`. The `ANIM_TABLE_REF` comment on the track-map vectors goes, since a track map now holds a track or -1 and nothing else. In `loadFromAnimFile`, the clearing of the four vectors disappears along with the vectors. The header comment still promises that a failed load leaves the index empty. I need to confirm that the names and name map are still reset on that path, because this function no longer clears anything visible here after the read.

Alongside this, the header loses the four `bone_name_index` fields and `m_bReferenceTables`. The tests stop asserting on the flag and stop seeding maps. The second test gets a name that no longer claims the reference's maps are ignored "whatever" they are, because there are no maps to ignore now. Any other code that touched these fields has to go too, and a project-wide search should confirm nothing else does. I am also tidying up the test helpers. Two local `openBytes` copies go away, and the fuzz target uses the shared one in the fuzz support header. The other test file probably needs the same include, which I should check.

The tests should pin down four things. A reference that gives only names yields track maps 0..n-1 for both kinds. The track counts equal the bone count. The frame count follows the header's rate and end time, which is 40 frames in the existing case. A real version-7 animation saved after import reads back close to the original. Together these show that dropping the reference tables loses nothing the import relied on.